The disc state (drive letters, drive list, selected drive, open handle, tracks) and its operations live inside the wxWidgets document. The command-line tool and the tests have to build a full GUI document and read its data members directly to get at them. I want that state and its operations usable without any window toolkit, and readable only through public read accessors, not raw members. The document tests should keep checking the same behaviour as today: hint order, handle reuse and reopening, track tables and drive-letter scanning. This keeps the GUI-free code honest and lets the internals change without breaking callers.

Today the document tests reach straight into `Doc`. They read `d.m_driveLetters` and build a string from its first 3 or 26 bytes. They compare `d.m_driveIndex` with -1, index into `d.m_tracks` for start, length and title, copy `d.m_cdHandle` to check that it survives a same-index `SelectDrive` and changes on `ReopenDrive`, and read `d.m_cdList.count` and `.capacity`. The command-line code does the same: `OpenDocAt` makes a `Doc` and loops up to `sizeof doc->m_driveLetters`. So the members are effectively public API, and they belong to a `wxDocument`.

The need is to split the disc state from wx. I am moving it into a windowless `DiscModel` that owns the tracks, artist, album, drive list, drive letters, drive index, handle, TOC and frames-per-read, along with `DocHint`, `UserNotice` and a small `DiscObserver` interface. `Doc` owns a model, observes it privately and turns each change into `UpdateAllViews`. Once the members are private in the model, nothing can read `m_tracks` through `Doc` any more, so every read in this test file goes through a getter. That is why this file only swaps member access for `GetTracks()`, `GetDriveLetters()`, `GetDriveIndex()`, `GetCdHandle()` and `GetCdList()`.

The code also suggests two other routes. One is to keep the members public on `Doc`, or to make the test fixture a friend. That would leave the CLI and tests tied to wx and to the layout of the fields, which is what I want to end. Another is to point these tests at the model directly. I am keeping them on `Doc`, because they assert on `view.hints`, and the forwarding from model changes to view hints is exactly what still needs coverage at the document level. `Doc` therefore gets forwarding getters for all of these. The CLI, which needs no window, switches to the model: `OpenDocAt` becomes `OpenDiscAt` and returns a `DiscModel`, and it bounds its loop with `DiscModel::kDriveLetters` instead of `sizeof`.

The getters have to keep the current semantics exactly. `GetDriveLetters()` returns a pointer to a 26-entry array, zero past the last drive. The no-drive test builds a 26-byte string from it, so the pointer must reach the whole array and not a shorter copy. `GetTracks()` and `GetCdList()` return const references, so indexing and the range-for over tracks behave as before. `GetDriveIndex()` stays -1 until the first `SelectDrive`. `GetCdHandle()` is 0 when no drive is open, and the no-drive test checks that after `SelectDrive(0)`.

On ordering, the model tells its observer after each change, on the thread that made it. The document must turn a drive change into artist, album, then disc hints, in that order, each with a track of 0. `SetTrackTitle` must still hint for an unchanged title and ignore an index out of range. The hint numbers stay 5000–5003, now declared in the model header. The old `Doc` header's includes and declarations of those types go away in favour of including the model header. Other views and code that used `Doc` members directly probably need a look as well.

For the tests, the expectations should stay byte for byte the same, and only the access path changes. They should keep pinning the `{HintArtist, HintAlbum, HintDisc}` sequence after `SelectDrive` and `ReopenDrive`, no hints and no new open on reselecting the same index, and a single open handle equal to `GetCdHandle()` after a drive change. They should also keep the track lengths across reopened discs, the empty table for an unreadable disc, and the lengths of zero for starts out of order. Together these show that the forwarding layer adds and drops nothing.